Notifications write their own application entry naming this program even when the running copy belongs to someone another user could change, so the desktop would later run that user's file as this one. No entry should name such a copy, and the reason should be logged only once.

Today setup_toasts always calls EnsureApplicationEntry with the executable. When that fails, it logs the error unless DesktopEntryPathRefusal has a reason, because main already reports refused paths. That only covers the path rules ('%' or non-UTF-8). A copy that another user owns or could change passes those rules, so the entry gets written and names it. Just muting the log for that case would not help, since the write itself succeeds. The check has to come before the write.

So I ask platform::DesktopEntryRefusal(executable), which adds OthersCouldChange to the path reasons, and return before writing anything when it gives a reason. main uses the same call to log one line covering the URL scheme, notifications and autostart, so this file stays silent. A failure of the write after that point is a real write error and is always logged. A test should run a copy owned by another uid. It should confirm that no notifications entry appears and that the log holds only main's line. It should also confirm that a path containing '%' still gives that single line.